The product editor window decides whether it creates or modifies a product by comparing a GBK caption string the caller passes in. A typo or encoding slip silently turns "new" into "modify". The window should be opened with an explicit new-or-modify choice. The caption should follow from that choice, and its box indexing should use the same product-field numbering the rest of the code uses.

Right now ProductEditorWindow takes a const std::string& caption. It forwards it to ProductEditor, which stores caption_ and derives mode() from it. Per its comment, GBK "新建商品" means new, and anything else means modify. That makes the mode depend on callers producing exact GBK bytes. Tests have to write *fromQString(NewCaption) just to say "new". I am making ProductEditor take an EditorMode instead. It keeps mode_ and computes caption() from editorCaption(mode_), so the window title can no longer disagree with the behaviour. The window constructor and openModal both take EditorMode and pass it straight through. The alternative is to keep the string and validate it, but that still leaves two sources of truth. The same move retires the editor-local EditorBox enum in favour of ProductField and ProductFieldCount, so boxes_, filledShown_, the Boxes layout table and indices like UnitPriceField, StockField and NameField all change.

Every openModal caller probably still passes a caption and needs updating. Tests should construct the editor with EditorMode::NewMode and ModifyMode and check caption() against both strings. They should also check that ModifyMode hides the keep-open checkbox. The window now gets an object name, which tests can find it by.